Append recovery decides whether to trust a journal left beside a file, and it gets that wrong in three ways. A journal written by a user whose group or other permission bits let them write the file is thrown away as "another user's", so shared files lose their recovery. A file or journal with an access ACL can look safe by its bits while a named user the bits do not show still has access. And a journal that also has a name elsewhere is trusted. Trust should follow who may really write the file. A journal with a second name should be rejected, with its own reason.

Today the owner check in recovery accepts a journal only when its owner is the file's owner, this process's user, or root. The permission check, writersMayWriteFile, returns true early when the journal has no group or other write bit, or when the file has both of those bits. Otherwise it accepts only a group-writable journal whose group matches a file that its group may write. The Distrust reasons are none, notRegular, owner and writableByOthers. Nothing looks at the journal's link count or at ACLs.

The owner rule is too narrow. When a file is group-writable and the journal's owner is in that group, or the file is writable by others and the owner is not in its group, that user could change the file anyway. Their journal gives them no new power, so it should count. I'll extend the owner test to any user whom the file's mode bits let write it. That follows the POSIX class order: a member of the file's group gets the group bits and not the others bits, even when others may write. That extension only holds while the bits tell the whole story. With an access ACL, named users and the mask change what the bits mean, so the file must carry no ACL before the extended rule applies. The same reasoning covers the writers check. A journal that only its owner may write needs no further look. For any other journal, the bits comparison must hold and neither the file nor the journal may carry an ACL. Reading ACLs only in that case keeps the common path cheap. It also explains why an owner-only journal beside a file with an ACL still gets put back. The group-membership and ACL-probe helpers probably belong beside the file-writer code and still need a look.

A run's journal has exactly one name. If st_nlink is above one, someone linked it in, possibly from a place where others can write it. That gets a new Distrust::otherNames. It is checked after the owner check and before the writers check, so a second name is reported as such even beside a file all may write. The reason text in the messages needs a matching case, "it has more than one name", and the header's description of when a journal counts needs rewriting.

For tests, the trusted-journal table gains a twoNames journal, made by hard-linking the journal to a second path. It also gains an Acl choice placed on either the file or the journal. The test helper writes the system.posix_acl_access attribute directly, producing an ACL whose bits read 0666 while one named user may only read. Expected results: both second-name cases are untrusted as otherNames. An all-writable or group-writable journal beside a file with such an ACL is untrusted. An all-writable journal carrying the ACL beside a 0666 file is untrusted. An owner-only journal beside a file with an ACL is put back. Where the file system returns ENOTSUP, those cases are collected and the test ends in a skip naming one of them.

The root-only owner test becomes a table of file owner, group, mode, ACL flag and journal owner. It needs a real user from the passwd database with a non-root group, so that group membership resolves. It also uses an absent uid 12345 and a gid 54321 that no user has. The table should pin down several outcomes. Another user's journal is put back beside a 0666 file but not beside one whose ACL shows 0666. A member's journal is put back beside a 0664 file of its group, but not when an ACL's mask shows that group write. A non-member is rejected beside 0664. Beside 0646, a member is rejected but a non-member is put back.

When ACLs are set, the test should assert that stat shows the intended mode, so that the bits really match what the case claims.